Two flags that only matter to the main window live in the core session object: whether the description was edited since it was last loaded or saved, and whether the next Initialize should return the camera to its default view. The core Initialize even reports and clears the view-reset flag, although the core has no camera. The window should own both facts, with the core knowing nothing of views or unsaved edits. The window's behaviour must not change. The window tests should read the two flags from the window, not from the session.

Right now `Session` declares three public flags under one comment: `description_changed`, `system_initialized` and `view_reset_pending`, the last one starting true. Only `system_initialized` describes the model: it says whether the model belongs to the description as read. The other two are about the editor and the camera. `MainWindow` reads `session_.description_changed` in `may_load_another_file` and clears it at the end of `open_description`. It passes `session_.view_reset_pending` to `prepare_view_for_initialize` in `start_initialize`, `start_run`, `start_sweep` and `start_jacobian`. The core initialize tests show that the core init reports a `view_reset` in its result and clears the session flag. So a piece of camera state is cleared by code that runs in the worker of a command.

That is the real cause. The flags sit in `Session` only because it was a handy shared object. I want `Session` to hold model state and `MainWindow` to hold UI state. I will make both flags private members of `MainWindow`: `description_changed_` defaults to false and `view_reset_pending_` defaults to true, the same starting values as before. Tests and other UI code get const accessors `description_changed()` and `view_reset_pending()`. There are no public setters, because only the window changes these flags.

There is a half-step I could take instead: keep the flag in `Session` and only stop the core init from touching it. I don't like it. It still leaves UI state in the core, and `Session`'s own tests would keep checking a flag the core never uses.

For the view reset, the comment in `start_initialize` already states the rule: the camera reads the pending reset before Initialize clears it. With the flag in the window, the clearing can happen at the moment it is read, on the UI thread. So I pass `std::exchange(view_reset_pending_, false)` to `prepare_view_for_initialize` in all four places, and I add `<utility>`. In `start_run`, `start_sweep` and `start_jacobian` this happens only when `reads_description` is true, as it does now. One thing differs from before: the flag is now cleared when the command starts, not inside the core init. If the Initialize fails or is stopped, the pending reset is still used up. That seems acceptable, because the camera has already been put into its default view by then. Still, I should check how Reset sets the flag again, and make sure that path now sets the window member.

The `view_reset` field of the initialize result and the code in the core init that cleared the session flag can probably go. I need to check every use. That includes the places that mark the description as changed, which are probably the handlers for typing into the memo and for saving. Each of them has to switch from `session_.description_changed` to the window member. The compiler will find any I miss once the fields are gone from `Session`.

For tests, the main-window tests and the examples tests should check `window->description_changed()` and `window->view_reset_pending()` at the points they already cover:
- At start, the flag is false and the reset is pending.
- After Initialize, the reset is no longer pending and the description is not changed.
- Typing sets the changed flag.
- Open and Save clear it, and choosing an example clears it.
- A failed open, a failed save, or saving a bitmap leaves it set.

The `Session` flags test drops both flags and keeps checking `system_initialized` and `stop_requested()`. The core initialize test no longer expects a `view_reset` result or a cleared session view flag.